Deleting columns or rows while the current cell is being edited mishandles the edit. This applies to DeleteCols, DeleteRows, DeleteSelectedCols, DeleteSelectedRows, and shrinking Cols or Rows. Text that was typed but not committed can be lost, can show up in the wrong cell once the data indexes shift, or can carry over to the neighbour that takes a deleted cell's place. Deleting the selected columns or rows also skips the leave-cell check. What is wanted: the edited cell keeps its typed text wherever it moves. When that cell itself is deleted, its value goes and the replacing cell shows its own value. Selection-change events fire as usual.

Today every delete path calls the model's MoveColToEnd or MoveRowToEnd directly and then calls PlaceCurrentCell for the new position. The current cell object keeps an uncommitted value tagged with a data column and row (cachedCol_, cachedRow_), and the model move never tells it about the shift. After deleting a column to the left of the edited one, the cached index still points at the old number. That number now belongs to a different data column, or to none. PlaceCurrentCell also seems to treat the result as an ordinary move to another cell, so the kept value is probably dropped even when the same data cell is still current. On top of that, DeleteSelectedCols and DeleteSelectedRows never ask whether the current cell may be left before deleting it.

I want the current cell to hear about each data column or row that goes, at the point where it is moved to the end. So I am adding grid-level MoveColToEnd and MoveRowToEnd wrappers. Each one calls the model, calls KeepSelectionKind, and passes the deleted index to new ColDeleted and RowDeleted methods on TtsCurrentCell. Those methods clear the value if it belongs to the deleted index and shift it down by one if it belongs to a later index. Every loop in SetCols, SetRows, DeleteCols, DeleteRows and the two selected-delete functions goes through these wrappers. I prefer this to fixing the index up once afterwards, because the loops delete one index at a time in varying orders, and adjusting per step stays correct for non-contiguous selections.

The second half is placing the current cell after the delete, which now has two cases. If the edited data cell survives, KeepCurrentDataCell first sets the model's current cell to the new display position, so the model sees the same data cell and drops nothing. It then calls PlaceCurrentCell and restores previousCurrent_ to the display position from before. If the edited cell was deleted, ReplaceCurrentCell clears any leftover value, resets editorCaretMode_, and places the cell on the nearest column or row, so the neighbour shows its own contents and not the old typed text. The onInsertRow branches keep their plain PlaceCurrentCell call. When the current column or row index is 0, NotifyCellMoved still runs.

On the leave check: deleting columns never leaves the current row. So SetCols, DeleteCols and DeleteSelectedCols call CanLeaveCell(0, CurrentDataRow(), false), which as I read it ends only the cell edit and not any row-level leaving. DeleteSelectedRows gets the full CanLeaveCell(), since the row itself may go. For both selected deletes the check happens only when the current cell is among those being deleted, and a refusal aborts before anything moves.

The selected deletes also need to report what they did to the selection. Each now calls SelectionChanged with kSelectCols or kSelectRows, and then FirePendingSelectChanged after ReportGridStatus, so listeners see the change once the grid is in its final state. The header needs the four new private declarations, and the current-cell class needs the two new methods.

Tests should cover a 3 by 3 keyed grid with all three ways of deleting: range, selection and count. Each should run for columns and rows, with the edited cell before, inside and after the deleted span, both with typed text and without. Two things need checking. First, every remaining cell holds its moved-along text, with the typed text exactly where the edited cell ended up. Second, the current data cell is either the edited one or the cell that took its place, which is the last one when nothing follows it.